The toolbar has no proper icon for the command with id 24361, which exports to PDF, so that button shows a missing or default glyph. It should get its own PDF icon, with a stock fallback, like the other toolbar commands (print, find, undo and so on), so users can recognize it.

In toolGlyph, a static map kGlyphs ties toolbar command numbers to a pair of values: a PNG file name and a wxArtProvider stock id that is probably used when the PNG can't be loaded. Id 24361 has no entry, so the find on kGlyphs misses and the button gets whatever the not-found branch returns, which I still need to check. I'll put the entry next to 24360, the print glyph, because the two commands are related. It will use "tb_24361_pdf.png" and fall back to wxART_FILE_SAVE_AS, since wxWidgets has no stock PDF art and save-as is the closest match in meaning.

The PNG itself has to be added wherever the other tb_*.png resources live, and it may also need to be listed in the resource bundle or install rules. A test should check that toolGlyph(24361) returns a valid bitmap, both when the PNG is present and when only the stock fallback is available.